Every reader should end a successful load the same way: trim address parts, propose an output file name, then show the summary. The shared ending cannot attach the summary window to a parent window, so readers that need one, like the DBF reader, repeat those steps themselves and can drift.

Right now `zakonczWczytanie` trims address parts with `przytnijCzesciAdresow`, proposes an output name, and shows the summary through `pokazPodsumowanieWczytania(wczytanie.lista)`. That call always uses the default owner, `nullptr`. It then returns `wczytano`. Because no owner can be passed in, the DBF reader's `wczytajIPrzetworzPlik` repeats all three steps inline just to hand over its `wlasciciel`. Any later change to the shared ending would have to be copied there by hand.

I give `zakonczWczytanie` a `platforma::Uchwyt wlasciciel` parameter that defaults to `nullptr` and pass it straight through. This matches the default that `pokazPodsumowanieWczytania` already has, so existing callers keep compiling and keep showing the summary with no owner. I prefer this to a second overload or a separate owner-aware function, which would mean two names for one sequence. The header comment should say the summary is shown with or without an owner. The DBF reader then calls `zakonczWczytanie(wczytanie, wlasciciel)` and no longer needs the address-trimming include. The Subiekt EPP reader's own inline ending also folds into a plain `zakonczWczytanie(wczytanie)`. A test should check that a given owner reaches the summary, that the default still gives `nullptr`, and that trimming and the name proposal happen before the summary appears.